The drag-frame benchmark no longer measures the screen as it now works. It calls the preview rebuild directly and times the frame with process-wide processor time, but the screen now asks a worker thread for its preview on its 33 ms tick. Process time would then count the worker's rendering as if it blocked the message thread, and nothing would show how long a user waits to see the new preview. The benchmark should report the message thread's own share of a 60 Hz frame. Separately, it should report the wall time from a parameter change until the new preview appears.

Right now BM_DragFrame flips the "fstart" parameter between 3000 and 3010, calls screen->rebuildPreview() and paints the whole editor at 200 % into an image. It times the whole loop with std::clock() and reports seconds per iteration times 60 as frames_60hz. That fitted a screen that rendered its preview synchronously on a timer. The screen is losing its own timer. It gains a tick() that, on a sound change, hands a preview source to a PreviewWorker, and the worker's onShown triggers the repaint. rebuildPreview() still exists but now renders in place and drops anything pending, so calling it here would bypass the path a real drag takes.

I switch the loop to call screen->tick() after setting the parameter, as the panel's ticker would. std::clock() can't stay. On Linux it counts processor time across all threads, so the worker's rendering would land in frames_60hz as if the message thread paid for it. I read CLOCK_THREAD_CPUTIME_ID around the parameter change, tick and paint instead, which captures only the calling thread's work. Latency is a separate question, so I take a wall-clock start with getMillisecondCounterHiRes() and stop it once isPreviewPending() turns false. The finished preview comes back through the message loop, so I have to pump it myself. The benchmark has no running event loop, and JUCE's headers don't declare its Linux dispatchNextMessageOnSystemQueue. I declare it in the juce namespace and call it with returnIfNoPendingMessages set to false, so it blocks for the next message instead of spinning.

There are a few edge cases. Before the loop I call tick() once so the watches take in the state set up beforehand, which probably includes the longest-kick setup. Otherwise the first timed iteration would react to stale changes, not just the fstart flip. The next iteration must not start while a preview is still pending, or requests would pile up and both numbers would blur. Waiting inside the loop prevents that. I keep the final check that getPreviewSpanMs() is 5008, and it now also confirms the worker's result actually reached the screen. frames_60hz keeps its name but measures only message-thread time, so I update the comment above the benchmark to say so.

What the benchmark should pin down is that the message thread's share stays well under a frame during a drag, while the shown-preview wall time reflects the worker's render. The shared test helper is getting its own wait for a pending preview, so tests elsewhere probably use the same signal.